The logic that finds serial ports (filtering ttyS, ttyUSB and ttyACM entries under the sysfs tty directory, skipping placeholder 8250 ttyS ports whose UART type is 0, checking that the device node exists, and sorting numerically so ttyS2 comes before ttyS10) currently lives privately inside the COM port code. Other parts of the program need the same list of present serial device names and should not copy this logic. Make the discovery reusable elsewhere, while SerialDeviceList keeps returning the same full paths, in the same order, with the same cap.

Right now SerialDeviceList does everything itself. It walks sysClassTty with std::filesystem and keeps only names starting with ttyS, ttyUSB or ttyACM that have a "device" entry. For legacy ttyS names it also reads the "type" file and drops the port if the read fails or the type is 0. It then requires devDir/name to exist. It sorts with the file-local deviceSortKey, which splits off trailing digits so the numeric part compares as a number. Finally it prefixes devDir and stops once the list holds 100 entries. Because deviceSortKey sits in an anonymous namespace and the filtering is inline, no other code can get the same bare-name list.

I plan to move the scan, the filtering and the sort into a shared serial-devices module, uSerialDevices.h, with a function SerialTtyNames(sysClassTty, devDir) that returns sorted bare names. SerialDeviceList keeps only its own job: join devDir with each name and apply the 100-entry cap. That lets me drop the <filesystem> and <fstream> includes and deviceSortKey from this file. I want callers to get names rather than full paths, since that is the more general form and SerialDeviceList already builds the paths. A second copy of the logic, or making SerialDeviceList the shared entry point, would tie every caller to full paths and to the cap.

The moved code has to behave the same. Directory-iteration errors still yield an empty list through the error_code. A type file that cannot be read or holds 0 still excludes the port. Names with no trailing digits get -1 as their number. Existing tests of SerialDeviceList against a fake sysfs tree should keep passing unchanged. The new function deserves its own test that pins down numeric ordering (ttyS2 before ttyS10, ttyUSB ordered alongside), exclusion of type-0 ttyS ports, exclusion of entries missing "device" or a /dev node, and that it returns names with no devDir prefix. Build files probably need the new source added.